Importing a large avatar is slow, and decoding its textures takes most of the time. Today the data file's text is only written after every texture has finished decoding. I want that text written while the textures decode, so imports finish sooner. The output must stay the same, including when a texture cannot be decoded.

Today convertModel starts the texture threads early, but then joins them inside run() before it returns. Only after that does filesOf build dataFileText and scramble it. That serialises the text writing, which is heavy for a large avatar with millions of numbers, behind the image decoding. I am moving the wait out of the converter. convertModel hands back a TextureDecoding that is still running, and finishTextures joins it and fills character.textures. So filesOf can write and scramble the data file text in the meantime.

The catch is that finishTextures clears the texture from a material whose image fails to decode, and the text depends on that. So finishTextures reports whether it took any texture away, and if so I write and scramble the text a second time. This is rare, so redoing it is cheaper than waiting every time. The scramble's error is checked after that, against whichever result came last. A test should import a model with an undecodable texture and check that the data file no longer refers to it.